The test sources and the converter sources don't follow one consistent layout. Many lines run past the project's column limit, and wrapping is done by hand in different styles. Some short enums and switch statements are packed onto one line, and one test header include sits apart from the others. The wanted outcome is a tree that already matches what the project's formatter produces. Then a formatting check passes, and later diffs show only real changes instead of re-wrapping noise. Behaviour and test expectations must stay exactly as they are.

Today the command-line tests contain long lines. One is the `EXPECT_NE` that looks for the "SUBROUTINE (job) … main DLL routine" text, and another is the final `EXPECT_EQ` comparing `TWICE.FOR` with `"!KVQ:NO_TOUCH!\r\n" + WithoutTrailingBlanks(once)`. Both run past the column limit the rest of the code keeps to. The CALC program literal in `ConvertingConvertedOutputConvertsNothing` is bin-packed several strings to a line. That makes it hard to read as a Fortran listing and hard to edit one statement at a time. The same pattern shows up across the sibling test files and in the statement converter. There the `Row` enum is a single long line, the `kScanRows` table is aligned by hand, and the `IoKind` switch puts each case and its `break` on one line.

These files were probably written or edited without running the formatter, so each author wrapped things their own way. I don't want to fix a handful of lines by hand. I'd rather make every touched file exactly what the formatter emits. Hand-wrapping would just drift again, and a check in CI only holds if the tree is already clean. So I run the formatter over the affected files and accept its layout, even where it differs from what I might pick. The CALC source then lands one statement per line, which reads better anyway.

The main risk is that some reformatting changes meaning. String literals are the thing to watch. These tests compare output byte for byte with CRLF endings and significant leading blanks, like "      SUBROUTINE (job)        !  main DLL routine". The formatter only moves tokens and does not split or merge literals, so every expected string has to stay character-for-character the same. I'll re-read the long literals after the run to confirm that. The `kScanRows` order matters too. The comment says rows are tried in table order, so re-flowing the table must not reorder the entries, only re-space them.

In one test file, `ConversionRun.h` moves out of the leading "main header" slot and into the sorted group with the other local headers. That should be harmless as long as each header includes what it needs. If anything breaks to compile because of the new order, the fix belongs in that header, not in the include order. The braces added around the single-statement body after `if (!canReadAnyway)` change nothing, but they make the guarded `EXPECT_NE` clearly scoped.

Beyond this file, the conversion-run tests, the hostile-input tests and the statement converter get the same treatment. Other files in the tree may need it too, so I'll run the formatter across the whole source set rather than only the files I've looked at. That way a whole-tree check comes up clean. If the formatter's configuration isn't committed yet, it has to be, or the result can't be reproduced.

No new test is needed, because nothing functional changes. What pins this down is that the existing suite passes unchanged, plus a formatter dry run that reports no differences. A second pass of the formatter must be a no-op, which shows the layout is stable and not something a later run will fight over.